The inbox that hands engine events to the model has a test-only way to deliver everything at once. The application never takes that path, because it is served in time-budgeted slices. So the flood test checks counting and the single "frames left out" summary on a code path users never hit. I want that test-only path gone and the flood test to exercise the real sliced delivery. It should still prove exact totals and exactly one summary line.

Right now EngineEventInbox::deliver takes a Delivery mode. With Delivery::everything, which deliverAll uses, it skips the sliceBudget check and drains the whole queue in one call. Only the test uses that. The application goes through postDelivery, which passes Delivery::inSlices, so a flood larger than one slice gets reposted and finished across several event-loop turns. Because the test drains synchronously, it never finds out whether statistics and the log summary still come out right once delivery is split up. I'll drop the enum, the deliverAll member and the mode parameter, so deliver always respects sliceBudget. The alternative is keeping deliverAll and also adding a sliced test. That would leave a test-only branch inside the production loop, and I'd rather not.

The test then has to wait instead of draining. After the pushes, it spins until statistics equal the expected totals, with a generous timeout, and then asserts the totals and the line count. One catch is that the engine's own simulation reports also end batches. Those could land between the flood's slices and disturb the batch accounting the test relies on. So the test first stops the model, sets every object's simulation kind to none, restarts, asserts the model is running, and waits until each object has its first live value. Only then does it clear the log and push. The test should pin down exact request and error counts with zero responses. It should also check that the log holds maxWaitingFrames + 1 lines, the last of which reports the 5000 frames left out.